When tables are read, the error lines say where in the code they came from but not which table file was being read. On the main thread, a bad line cannot be tied to the table that caused it. Separately, missing keys are reported only once until the next load. A save that is judged in a throwaway pass therefore uses up those reports, or is silenced by them, so the game's own reports get mixed with the judgement's. Each read error should name its table file, and the game's record of reported misses should be able to be set aside and put back whole.

Today the keys already reported missing live in a `Misses` struct and a `misses` value in this file's anonymous namespace. `firstMiss` consults them, and `clearAllXml` resets them. `TableReader::report` formats a line and stores file, func, line and text in `lines_`. `openXml` resets the document and opens the named file, but nothing remembers that name. So a `ReadLine` cannot say which table it belongs to, and nothing outside this file can touch the miss memory.

I add a `table` string to `ReadLine` in the header. `TableReader` keeps `reading_`, which `openXml` sets before anything can fail, and `report` copies it into each line. One edge case: a line reported before any `openXml` has an empty table. A later line keeps the last opened name, which matches how tables are read one after another. For the misses, I move the struct into `XMLInfo` as `XMLInfo::Misses` so callers can hold a value of it. I add `takeMisses`, which uses `std::exchange` to hand back the current set and leave it empty, and `restoreMisses`, which moves a kept set back. The save judgement (`ModelTrial`) can then take the game's misses, run, and restore them. Simply clearing would not work: it would make the game report keys a second time after the judgement. `clearAllXml` keeps resetting to `Misses{}` as before, and `<utility>` is needed for `std::exchange`.

Tests should check three things. A bad table's read line carries that file name. `takeMisses` returns what was reported and leaves a key reportable again. After `restoreMisses`, a key that was already reported does not produce a second line.